TextBuffer can be replaced wholesale through move assignment, which silently frees its current storage. That makes ownership harder to reason about. A buffer should keep its storage for its whole lifetime; handing it off at construction should stay possible, and reassignment should fail at compile time.

Right now TextBuffer has a move constructor and a hand-written move assignment. The assignment guards against self-assignment, calls std::free on its own start_, then takes start_, cursor_ and limit_ from the other buffer and nulls them there. So any reassignment drops the old storage. Pointers into it, such as ones obtained before advance, probably dangle afterward, even though the assignment itself is legal C++. I want reassignment to be a compile error, not a runtime surprise.

Declaring the operator deleted is better than removing it or defaulting it. Removing it would leave the rules implicit. A defaulted version would copy the raw pointers without freeing anything, which leaks or double-frees. The move constructor and the destructor that frees start_ stay as they are, so returning a buffer by value still works. Call sites that assign or std::swap a TextBuffer will stop compiling and need a look; they probably should construct a fresh buffer instead. A test should static_assert that the type is move-constructible but not move-assignable.